After a label is saved with Save As into another folder, undoing a step whose image held no bytes embeds the wrong picture. It takes the file of the same name beside the new file, not the one in the folder the state was taken in. An undone state should be read exactly as it was taken, pictures included, and the image folder and file name should then follow the label's current location.

In PutUndoState the state is read with ReadLabel while fFileName already points at the new save location, so BaseFolder() is the new folder. An image that embeds its picture as it is read resolves its name against that folder and finds other/pic.png. RebaseNames then runs from state.folder, or from QDir::currentPath() when the folder is empty, to BaseFolder(). That fixes the names, but the bytes were already loaded from the wrong place. Rebasing afterwards cannot undo that, so the names have to count from the state's folder while the read happens.

I will temporarily swap fFileName for a path inside state.folder, using a placeholder name such as "label" so BaseFolder() yields that folder. An empty folder gives an empty fFileName, which probably makes BaseFolder() behave as for an unsaved label. After the read I take BaseFolder() as the rebase origin, restore the real file name, and rebase into the current folder. This also replaces the currentPath fallback with whatever BaseFolder() gives for an unsaved label. fFileName is restored only on the success path, so I still need to check that the catch branch puts fFileName back too. The test should remove lab/pic.png so nothing embeds at load, then edit and Save As into other/ where a blue pic.png sits, then restore a red lab/pic.png. Undo must embed red. It must also leave GetImageFolder() as "../lab" and GetFileName() as the new path.